In the mallet pose sheet, the lowered pose gets its extra pointer lift because the code tests for the bare index 1. This quietly depends on the pose order and does not say what it means. The test should name the lowered pose so the intent is plain and stays right if the poses are reordered or relabelled.

MalletPoses loops over three poses and already turns each index into a Swing when it calls DrawMalletPose. The lift, though, is picked with `pose == 1`. That works only because the poses run in MalletState order, raised, lowered, striking, and nothing in the line says so. I want to compare `Swing(pose)` against `Swing::Lowered`, which matches the cast the draw call already makes. I also want a short comment saying the poses follow MalletState order and that each is drawn for the pointer's place in its picture. I'm not adding a lookup table or a per-pose lift array, because only one pose is lifted. The output pixels should not change.

I still need to check that Swing's enumerators keep this order, since the cast depends on it. Other work in the same pass, probably in the mallet drawing file, gathers the burst's placement and radius into named constants and a ground-projection helper. It also turns the two streak loops into one tapered helper. Those changes are not quite pixel-identical, since 19 × 0.74 is 14.06 rather than 14 and 19 × 1.18 is 22.42 rather than 22.5. A golden-image test of the sheet should pin this down, with the lowered pose's pointer sitting kLoweredPoseLift lower than the others.